A lone synchronous caller is supposed to watch for its answer for up to kWatchMicros after sending, so that a quick round trip costs no wake-up, and to stop watching when answers come slowly. The decision uses a running average of total wait time, so a single slow answer, or the wake-up delay of sleeping, can keep callers sleeping long after answers are quick again. Watching should instead switch on and off according to whether it actually catches the answer, so fast loopback round trips reliably avoid a wake-up and slow servers waste no core.

Today `Wait` watches only when `typical_wait_us_`, an eighth-weight running average of how long lone callers waited in total, is at or below `kWatchMicros`. Otherwise only every 64th call watches. That average measures the wrong thing. Once callers sleep, each sample includes the condition-variable wake-up, so answers that would arrive inside the watch window still read as slow, and the average tends to stay above the threshold. A single slow answer can add up to 1000000/8 microseconds, which takes dozens of answers to decay below 100. The real question is whether watching would have caught the answer, and the average only approximates it.

So I track that directly. `watch_score_` holds a hit rate out of `kScoreFull` (256). It starts full and is updated only after a watch: it moves by one eighth toward full on a catch and toward zero on a miss, so a catch at 256 leaves it at 256 and it stays bounded. A caller watches while the score is at least half. Otherwise every 16th unwatched caller probes, and a probe that hits lifts the score back over half quickly. The wait time no longer matters, so I drop the post-wait sample and the `<algorithm>` include. When the watch loop already saw the signal, the extra acquire load is skipped. The relaxed load-then-store can lose concurrent updates, which is acceptable for a heuristic. Callers without `watch_` never change the score.

The header's comments and members need to match this. A test should pin down that repeated misses stop watching, that probes still happen periodically, and that hits bring watching back.